When a MicroDVD file starts with the frame-rate line that players read, such as "{1}{1}25", the window's Output button handles that line like any subtitle. After converting 25 to 23.976 with the window's own frame-rate fields, the line should say 23.976, or players will time the file wrong. When the shift is typed by hand, as a percentage or as a frame offset, the line should keep its rate and stay where it is.

The converter is now able to treat a leading "{1}{1}rate" line as a header. It keeps that line in place and rewrites its rate only when it is handed a rate-conversion text. Right now BitBtn1Click passes only the input path, the output path and the text of EditAdd to converter_.ShiftFrames, so the window never says whether the shift came from EditInFrame and EditOutFrame. That has to change. I plan to read the text of EditAdd once and pass, as a fourth argument, RateConversionHeaderText built from the in-rate, the out-rate and that same shift text.

I compare the shift text with what the two rate fields would produce. I do not work a rate back out of the percentage. Typing 25 and 23.976 fills EditAdd with "-4.096%". A hand-typed "-4.1%" is almost the same shift, but it is not a statement about frame rates, and a rate computed back from it would write an odd value into the header. A plain offset such as "25" has no rate at all. So the header takes 23.976 only when the text still matches the computed conversion, and in every other case the file stays timed for 25.

The window test should cover one flow. It writes header.txt with a header line and Film, and it puts an existing Output.txt in place so that each press goes through the overwrite question, answered IDYES. It first checks that EditAdd shows "-4.096%" and that the output starts with "{1}{1}23.976". Then it clicks into EditAdd and types "-4.1%", and then "25". In both cases the header stays "{1}{1}25" while the body lines are still shifted. It also checks that the success message is reported three times.